A plot's subtitle must never be broken in a way that mangles the text. A single word longer than a whole line, or a subtitle that starts with a space, should come out as one intact line. The words must stay readable, and no line should come out empty.

Today the subtitle is split by the public subtitle_lines. It breaks after the last semicolon that fits, else at the last space that fits. I am moving the splitting into svg.cpp as a private helper that takes the line length in characters. Its behaviour at the edges should be explicit. First, a space at position 0 is never a cut point, so the search for spaces starts at index 1. Second, when no space fits within the limit, the loop stops instead of forcing a cut. A first word longer than a line then stays whole and overflows, which is better than slicing the word apart or leaving an empty line. The header can drop subtitle_lines and its vector include.

The test should drive rdf_svg with a subtitle made of one space and a 200-character word. That is far more than a line holds. The output should contain exactly "> " followed by the word and "</text>", which proves the leading space and the word survive in a single text element.